The batch benchmarks compare RunBatch against two kinds of floor. One is a plain block copy. The other is a block copy done through a rename. Neither floor does the work that ConvertFile actually does when it writes its output. That work is reading through CFile, writing to a private temporary file with the converted-table header, and committing that file to the device before moving it into place. As a result, nobody can tell how much of RunBatch's time is spent on conversion and how much is the unavoidable cost of the program's careful write path. I want a threaded benchmark for that cost, reported next to the existing batch comparisons.

The batch section already has a threaded floor called BenchBatchThreadedRenameCopy. It spreads the batch inputs over BatchThreads() threads, using an atomic counter to hand each thread its next file. Each thread copies its file in kCopyBlock chunks and then renames the result. PrintSummary bounds RunBatch against that floor with a ratio of at most 1.3. The floor is raw, though: it skips the temporary-file protocol that ConvertFile follows. So a gap between RunBatch and this floor mixes the conversion cost with the cost of committing data to the device and moving it safely. I want a third measurement that isolates the write protocol.

I'll write a helper, SafeCopy, that copies a file the same way ConvertFile writes one. It opens the input through CFile in binary read mode and gets a fresh name from TemporaryOutputPath(to). It opens that name with OpenTemporary, passing kConvertedTableHeader so the header checks match. It streams the file in kCopyBlock pieces, then calls CommitTemporary to flush and move the temporary over the target. Both of those come from framework/file.h, so that header has to be included. CFile reports some failures by throwing, so SafeCopy catches std::exception and returns false. The benchmark can then turn any failure into SkipWithError rather than letting it escape a worker thread. I can't simply reuse the rename copy here. It uses plain streams, and the point is to go through the exact CFile paths.

The benchmark function follows the existing threaded pattern. Each iteration removes its outputs untimed, and each worker keeps its own block buffer. The calling thread does a share of the work while BatchThreads() - 1 helper threads do the rest. A shared atomic failure flag stops every worker once any copy fails. The failure check sits in the loop condition and also in the accumulated assignment, so a thread stops picking up new work after any failure. One subtlety: `failed = failed || !SafeCopy(...)` still runs SafeCopy whenever failed is false at the time it is read. That is fine. With one thread, the loop runs on the calling thread alone, which matches how RunBatch behaves on a single processor.

The outputs need their own names so this benchmark doesn't collide with the other floors or with the real conversion outputs. I'll add batchSafeCopies to BenchData, filled in GenerateData with a "+SAFE.txt" suffix that parallels "+PDRT.txt". Registration mirrors the rename-copy benchmark: both the replace and fresh variants, millisecond units, real time, and MinTime(1.0). That means a new name table, kBatchThreadedSafeCopyNames, indexed the same way as the others.

In the summary I'll add two ratios. One is RunBatch against the safe copy. The other is the safe copy against the threaded rename copy, which shows what the commit-and-check protocol costs on this file system. I'll give both a bound of 0.0 so they are informational only. I don't yet know what ratios are realistic across machines, and an assertion based on a guess would just be noise. The existing 1.3 bound stays as it is.

The points to check are these. The replace variant must actually find existing targets and overwrite them through CommitTemporary. The fresh variant must start from removed files. A failure in any thread must surface as a skipped benchmark, not a crash. I should also confirm that TemporaryOutputPath gives a distinct temporary per target, so concurrent threads never share one.